The WebSocket server accepts frames from a client that are not masked. RFC 6455 says the server must close such a connection, and today it reads the frame as if nothing were wrong. We want an unmasked client frame to close that connection, with "a frame without a mask" as the reason in the log next to "cut off". Masked traffic must keep working as it does now: a binary message split across a continuation frame arrives as one message, and a ping gets a pong back. The room test suite should prove both halves of this.

The test harness's RawClient can already send a frame without a mask, because frame() takes a masked flag. Every frame it writes has the FIN bit set, though, so it cannot send a message in pieces. On the reading side, receive() reads the two-byte header and the 126 extended length. It returns an empty NetMessage for anything that is not opcode 2. So a test cannot see a pong, or any control frame the server sends.

The server-side cause is described in the web server's header comment. libwebsockets 4.1 accepts a client frame without a mask and tells nobody about the mask bit. The fix over there is for the server to read the frames of a plain connection itself once it is upgraded, and cut off a client that sends an unmasked frame. Taking over framing also takes on work the library used to do. Fragmented messages have to be put back together, and pings have to be answered. The new test has to cover that as well as the rejection.

For the harness, I give frame() a `last` flag that defaults to true, so the existing callers keep their FIN-set behaviour. When the flag is false, the first byte carries only the opcode. I pull the header parsing out of receive() into a next_frame() that returns the opcode and payload of any frame. receive() then decodes only when next_frame succeeds and the opcode is 2, which is the same behaviour it has now. I considered teaching receive() about pongs instead, but that muddles its single purpose. A raw frame reader is what the test needs. Like receive(), next_frame does not handle the 127 length form. The payloads in these tests stay far below that, so I leave it alone.

The test opens two connections so that one being cut off does not disturb the other. The unmasked client sends hello with masked=false. It expects closed_by_server within 5000 ms, and logged_about("cut off", "a frame without a mask"). The masked client encodes hello and splits the packet in half. The first half goes out as opcode 2 without FIN, and the second as opcode 0 with FIN. It then sends create() normally and expects NET_ROOM and then NET_WELCOME. That order only works if the server stitched the two halves into one hello.

Next the masked client sends a ping, opcode 9, with payload 1, 2, 3. It reads frames until it sees opcode 0xA, for at most 100 frames, so a stray binary message in between does not break the test. It checks that the pong echoes the same payload. Finally it checks that the server has not closed the connection within 100 ms. That shows a control frame in the middle of ordinary traffic does not count as a fault.

There are edge cases I am not testing here. One is a control frame arriving between two pieces of a fragmented message. Another is a frame split across two TCP reads, which the server has to buffer. Both are worth a later test, because the server now buffers partial frames itself. I also want to confirm that closed_by_server with a short timeout behaves as the earlier tests use it. I also need to check the pump loop and make sure the hello helper's packet is bigger than one byte, so the split really produces two non-empty halves.